The control-parameter command-line tool has no way to compare two stored texts. To see which options differ between them, one has to run show on each and compare the output by hand. A diff command is wanted, with diff(1)-style exit codes: 0 for equal, 1 for different, 2 for trouble. That lets scripts use the result without parsing the output.

Today every command in this header returns void, writes to standard output and reports problems only by throwing Failure or UsageError. So the exit status can only be 0 on success, 1 from a library or input failure, or 2 from wrong usage. A comparison command needs a third answer: "ran fine, but the texts differ". That answer cannot be a thrown Failure, because a text that fails to load has to come out as 2, not 1. So I'm changing every command to return int, the exit status. Most of them just return 0. The inspector can return what QApplication::exec gives back instead of discarding it.

The command table needs the new function type, and it should also record how many positional arguments each command accepts. That replaces ad-hoc checks such as the one in calcMethod. The diff command loads each text through makeTask with its own copy of the context. It turns load errors into UsageError so they map to 2. The header comment and the help text must describe the new exit contract. Tests should pin down 0, 1 and 2, including an unloadable text giving 2.